The GitHub-related code is spread over three namespaces. Part of it sits in `dm`, part in `dm::github`, and the coordinate storage helpers sit in `dm::db`. Callers have to guess which prefix each function carries, and the import, tracking and update code has to qualify back and forth. I want all GitHub skill code, including the coordinate persistence, in one `dm::github` namespace so it reads as a single unit. Behaviour must not change.

Right now the import file opens `dm` and nests a `github` block inside it. That block covers the client helpers and `store_selected_skills`. The public entry points `import_from_github`, `import_selected_skills` and `list_github_skill_ids` sit outside it in plain `dm`. Those entry points reach into `db::` for `list_tracked_skills`, and `store_selected_skills` for `set_github_coords`, because the coordinates header puts them in `dm::db`. The update-check, pending-update and health-fix files have the same split. Moving the coordinate functions into `dm::github` and opening `dm::github` for the whole import file removes the inner block. The unqualified calls then resolve inside the namespace.

I am merging into one namespace and not just adding using-declarations, because the aim is one coherent home. Local aliases would leave the split in place. The coordinate functions now take `db::Connection&` explicitly, since `Connection` is no longer in scope unqualified. Existing `github::Client` and `github::Endpoints` references inside the file still resolve as `dm::github::github`-free lookups. They are redundant but harmless.

Every caller of `dm::import_from_github` and the others, and of `db::set_github_coords`, `db::find_github_coords` and `db::list_tracked_skills`, still needs a look. This probably includes command bindings and tests. The other files renaming the pending-update helpers also have to land. The existing import and tracking tests should pass unchanged once their namespaces are updated. That shows a pure move with identical stored coordinates and returned ids.